Workers spend much of a run waiting on the window's thread. Every time a worker reads a single-line edit box or touches the link list, it makes a round trip that takes about 0.2 ms under Wine. A run reads the main domain for every link it lists, reads the address and extra headers for every link it posts, and inserts one list item per link, so these waits add up. Workers should be able to read single-line edit texts and work with the virtual list's items without that round trip. They must still see the bytes the program gave, still see what the user typed, and a read that follows a write must still see the write.

Right now GetText always goes through bridge_.OnWindowThread. There it looks up the control and, for an edit, returns the remembered given_ bytes when the shown wide text still matches, or else converts what the box shows. The list items in lists_ are documented as window-thread only, and List() and TellListCount run there too. Every worker call therefore waits on the window thread, and that wait is the cost we want to remove.

For edits, I'll keep a copy of each single-line box's text in lines_, guarded by its own linesMutex_, and refresh it on every change. EN_CHANGE covers both user typing and program writes, and SetText will also refresh the copy directly after RememberGiven. The lookup that compares given_ against what the box shows moves into an EditText helper so that GetText and the mirror share it. Multi-line boxes are left out because reading them off the window thread isn't needed. The one real hazard is ordering. A worker that queues a SetText and then reads must not see the stale copy, so the cache is used only when the caller is off the window thread, we aren't shutting down, and no queued writes are pending. In every other case it falls back to the round trip. A test has to pin this: many writes followed by one read must return the last value. I'll also change the modal-loop test so it checks the write from inside the loop, after it has really been carried out.

For lists, lists_ moves under listsMutex_ so that worker calls can change the rows directly. Only the item count and the invalidations go to the control. The `told` timestamp stays window-thread only. Because a list has to exist before a worker uses it, lists get an explicit RegisterList. MainWindow calls it after adding the columns, and the test fixture calls it too. Deciding whether to tell the count now or schedule it for later with bridge_.Later becomes ScheduleListCount.

There is one deadlock edge. LVM_SETITEMCOUNT makes the control call FillListCell straight away, and FillListCell needs listsMutex_. So TellListCount copies the count under the lock and sends the message only after releasing it. The FormWindow WM_COMMAND handler has to route EN_CHANGE to EditChanged before the click handling runs. Fewer SetText iterations in the ordering test should keep its run time sane.